The main window still carries one-line forwards for still-file work: photo numbering, saving, opening BMP/JPEG files and deleting the still. The camera and still-editor seams reach the stills controller only through the window. That keeps the window a go-between for work it does not own and makes its public surface wider than needed. Callers should talk to the stills controller directly, and the window should keep only what its own widgets need.

Today TMainForm has GetPhotoNumber, the three Save_ImageFile overloads, OpenBmpFileCom, OpenJpgFileCom and DeleteImage, and each of them only calls through to stills_. The seam adapters depend on these forwards. StillSideOfCamera holds a TMainForm& and calls f_.Save_ImageFile. StillEditorSeamsAdapter calls f.DeleteImage. Others use f.Stills() or other window forwards such as f.MayReplaceStill and f.SaveImage_BtnClick. Since the adapters now hold a ControllerRef<StillsController> and call stills_ directly, nothing should need the window's copies. So I delete the forward definitions here and their declarations in the header, along with the doc comments. Those comments about kind 1 meaning a video number and the JPEG being taken over should stay with StillsController's declarations, and I still need to check they are there. I keep the forwards that the window's own slots use, such as SaveFileClick, OpenFileClick and DelViewVideo_BtnClick. I don't keep the removed ones around as deprecated wrappers, because two paths to the same controller would only drift apart.

Before deleting, I need to search the project for any remaining callers of these names on TMainForm, especially the member Save_ImageFile() declaration near DisconnectCom, and any menu or slot wiring. The behaviour shouldn't change at all. A test should confirm that a camera capture still saves through saveStill with and without a JPEG, and that deleting from the editor still removes the still, with everything going straight through the stills controller.